The HL7 export works out a lead's samples from the record in two separate places: once for the rhythm waveform digits and once for the representative-beat digits. Each copy has its own handling of single-lead rhythm records (file type 7) and of interleaved multi-lead data. The two can drift apart, so a lead could be read one way for rhythm and another for its averaged beat. I want one clear definition of "the samples of lead k", with "no samples" meaning no data. Both exports should agree on it, and their output should otherwise stay as it is.

Today `rhythmDigits` and `beatDigits` each fetch `fileInfo()` and `waveData()` and branch on `fileType == 7`. For a rhythm record, only lead `tag3585` has data, and it is the whole buffer. Otherwise the buffer is interleaved with a stride of `leadCount + 1`. `rhythmDigits` never copies the samples. It passes a pointer, count and stride straight to `digitsText`. `beatDigits` does its own strided copy into a reused `QVector` and hands it to `ecgAverageTemplateDataProcess`. That helper logs, averages and pushes onto the output vector as a side effect, returning false so the caller can push `kNoData` instead. The two readings are the same in intent but written twice, and the push-or-return-false shape of that helper makes `beatDigits` harder to follow than it needs to be.

I'll add one const member, `leadSamples(int k)`, that returns lead k's samples as a `QVector<qint16>`. It returns an empty vector when there is no wave, when k is out of range, or when k is not the rhythm lead of a type-7 record. Both digit builders then loop over `leadCount`, ask for the lead, and push `kNoData` on an empty result. `rhythmDigits` switches to the `digitsText` form that takes a vector, which `beatDigits` already uses for `beat.samples`. The averaging call moves inline into `beatDigits`, and `ecgAverageTemplateDataProcess` goes away, along with its declaration in the header. The alternative is to keep the pointer-and-stride call for rhythm and share only the branch logic. That would still leave two ways of reading a lead, and a copy per lead is cheap next to averaging. I prefer one function that returns plain data.

There are edge cases to keep straight. For type 7, the old rhythm path wrote digits for the tag lead whenever `wave` was non-null, even with a zero length. Now an empty result means `kNoData`, which I think is the more honest output. `length / stride` could be negative if `length` were, so the vector size is clamped with `qMax(samples, 0)`. The index arithmetic stays in `size_t` as before. The log line "No representative beat for this lead" should fire only when there were samples and `EcgAverageAlgorithm::averageBeat` still failed. That differs from today only for a type-7 record with zero length, where the old path reached the helper and logged. A lead index outside `0..leadCount-1` now yields empty instead of reading past the buffer, though the loops never ask for one.

One cost is that `leadSamples` calls `fileInfo()` and `waveData()` for each lead rather than once. Those look like plain accessors, but I should confirm `waveData` does no decoding work before I accept calling it per lead.

Tests should pin down several cases. In an interleaved record, each lead's digits must equal the column at offset k with stride `leadCount + 1`, and the trailing extra channel must never appear. For a type-7 record, every lead except `tag3585` must give `kNoData`, and the tag lead must give the full buffer. With no wave data, both vectors should hold `leadCount` copies of `kNoData`. When averaging fails on real samples, that lead should get `kNoData` and the log should be written once. The output length must always equal `leadCount`.